The drive runner reports a run's place from two places that do not agree. The watch takes the raw race order when the fade starts, even on routes where time decides the place. The end of the run reads either the player's clamped finish place or a separate result-place field, depending on how the run ends. The player's finish and result places are now kept in one shared race standing, so those player fields are going away. The runner should report every run's place from that standing, whichever way the run ends.

Today `RunWatch::Look` copies `g_RuchMgr.m_iRacePosition` into `m_iFinishPlace` once `m_bFadeStarted` is set. That value is only the order among the machines. On a route without opponents, or on a field task where the time decides, the run's real place comes from `ChoosePlace`, so the watch can record a place the result never shows. `RunChild` then picks its place two ways. For `RunEnd::Finish` it passes `g_Player.FinishPlace()` through `ResultPlaceOf`, which keeps 1 to 3 and maps the rest to -1. Otherwise it reads `g_Player.m_iResultPlace`. Both `m_iResultPlace` and `m_FinishPlace` are leaving `CPlayer`, so this code has to move anyway.

The player now finishes the run into `g_RaceStanding`. `StartFadeOut` goes through `FinishWithRacePlace`, which calls `Finish(ChoosePlace(...))`, `ShowResult` does the same before the page shows, `ShowDefeat` calls `Lose()`, and `LoadResources` calls `Reset()`. So I read the place from there. The watch takes `g_RaceStanding.Place()`, which after the fade is probably the kept finish place rather than the live order. The end of the run takes `g_RaceStanding.ResultPlace()` in both branches, and `ResultPlaceOf` goes. I would rather not keep a local clamp that could drift from the game's own notion of a podium place. I still need to check that `ResultPlace()` gives 1 to 3 or -1 the way the old helper did. I also need to check that `Lose()` yields -1 for a defeat.

A test should cover a run ended by the fade on a time-decided route. It should check that the watch's finish place and the reported result place match. It should also check that a defeat reports -1.